The main window header still uses leftover names from before the app spoke of wallets and cards: "DropBox" with a capital B, "Database" in the close action and the last-opened field, and the old list view name. It should match the rest of the code, so that the names read the same everywhere and grep finds one spelling.

Right now the MainWindow header forward-declares DropBoxHosts and takes it in setCloudHosts. It has a private slot called on_actionClose_Database_triggered and stores the remembered path in m_lastDatabase. The rest of the code is moving in the same direction: the sync header becomes DropboxClient.h with DropboxHosts, ToolCommands takes a CardListPane instead of a RootView, and the .ui actions become actionCloseWallet, actionOpenWallet, actionNewWallet and actionSaveWalletCopy. The header has to follow these new names, or the forward declaration will name a type that no longer exists.

The slot name matters beyond spelling. Qt's auto-connection matches on_<objectName>_triggered against the action's object name. So once the .ui action is renamed, the old slot would quietly stop firing, and the new one has to match actionCloseWallet exactly. I also need to rename m_lastDatabase everywhere in the .cpp and check any settings key that was built from that word. A test should open and then close a wallet from the menu, to prove the close action is still wired, and the Dropbox client test should still build against a local server through the DropboxHosts passed to its constructor.